When GDK_SCALE asks for more than the window's maximum scale, the window currently falls back to scale 1 and comes out tiny on very high-density desktops. A value above the maximum should give the largest scale the window supports instead.

Today chooseScale accepts GDK_SCALE only when strtod gives a finite value from 1 up to kMaxScale, and rounds it to a quarter. Anything above kMaxScale is treated like garbage and yields 1.0f, the opposite of what the desktop asked for. I want to clamp the parsed value down to kMaxScale with std::min and keep only the lower bound of 1. That needs <algorithm>. An explicit requested scale above 0 still takes priority.

I need to check the edge cases of dropping std::isfinite. With a NaN first argument, std::min returns NaN, the v >= 1 test fails, and the result stays 1. Positive infinity clamps to kMaxScale. Negative infinity and values below 1 still give 1. The header comment for chooseScale needs to change to say the value is at most kMaxScale rather than limited to it.

Tests should pin down several cases. A value above the maximum gives kMaxScale, and so does "inf". "nan", unparsable text and values below 1 give 1. In-range values are still rounded to a quarter. A requested scale still wins over GDK_SCALE.